The dialog for switching data points on and off shows only each point's line, with no sign of the point's state. A user cannot see which points are in use or excluded, or what a click will do to a point, until the dialog is closed and the result is checked. Each row should show its point's current state, and the row's wording should change as soon as the user selects or deselects it, so the outcome can be read before pressing 決定.

ToggleDialog builds its list from ToggleListLines(record), one plain string per point. It then preselects the rows that EnabledPoints(record) reports, and enabledPoints() reads the selection back when the dialog closes. Selection is the only sign of a point's state, and a row's text never shows whether the point is excluded, or how. The flags that would say so sit on each DataPoint, which I can reach through PointsOf(record).

I will copy the flags of every point into a flags_ member and the bare line strings into lines_. Each item then gets its line plus two spaces plus PointStateText(flags). For live feedback I will connect to the selection model's selectionChanged signal after the initial selection is applied. That way the preselection does not rewrite the texts, and the first texts show the stored state. A showStates helper walks every range it is given, both the newly selected and the newly deselected ones, and rewrites each row. It uses ChosenPointFlags(stored flags, selected), so the text shows the state the point would get, not a guess made in the dialog. Keeping the stored flags and the bare lines is what lets me rebuild a row's text from scratch instead of parsing it back out of the item. Both helpers probably belong in results/exclusion_list.h, which the dialog will now include. The header needs the two new members and the showStates declaration.

One assumption matters here: the code indexes flags_ by row, so PointsOf(record) must yield the points in the same order and count as ToggleListLines. That is worth checking. A test should open the dialog on a record with an excluded point and check its initial text. It should then select and deselect rows and confirm the suffix follows ChosenPointFlags, and that enabledPoints() is unchanged by the new text.